Painted controls take no part in drag and drop today. Text, files or images dragged from other applications cannot be dropped on them, and a control cannot drag its own content out, for example a selection in the text editor. Controls need to be able to show whether a drop would be accepted, take the dropped data, scroll toward the pointer while a drag hovers, and start a drag of their own data as a copy or a move.

The control base class gets keyboard, mouse, focus, timers and the X11 primary selection through GetSelectionData, and its GTK drawing area is wired in CtrlEvents::Connect. Nothing handles GTK's drag signals, so a control never hears of a drag. I want to follow the pattern the class already uses. I'll add virtual hooks with empty defaults: DragAndDrop(Point, PasteClip&), called both while hovering (clip.IsQuery) and on the drop (clip.IsPaste), plus DragRepeat and DragLeave. Keeping query and paste in one hook means a control decides acceptance in one place. The GTK side goes into its own source file, connected from CtrlEvents::Connect through ConnectDragAndDrop. It maps GTK targets to our format names ("text", "files", "image") and fetches the drop data with a bounded wait.

For outgoing drags I'll add DoDragAndDrop(formats, sample image, actions), called from LeftDrag. It reuses GetSelectionData to supply the data, so a control already serving the primary selection gets drag-out almost for free. It returns DND_COPY, DND_MOVE or DND_NONE. A moved text dropped back into its own source must not be deleted twice, so the target can set the clip's action to DND_COPY. A static drag_source lets the target recognize its own drag. The destructor must clear drag_source, as it already clears focus and capture. Mouse-button state probably needs resetting once GTK takes over the pointer.

Tests should cover three things: format mapping in both directions, the action a query reports back to GTK, and the move-to-copy downgrade when a control drops onto itself.